The watch-list settings page lets me add, reorder and hide securities, but I have no way to record what I actually hold: the number of shares and the cost price per share for each code. I want to type both directly in each watch-list row. Shares should be a whole number, and cost a price with up to four decimals. Clearing a field means no holding. Text that can never be a valid number should be refused as I type. Changing only holdings should not reset the row I am typing in, and it should not trigger a fresh market data refresh.

The editing rules live in a namespace of free functions that operate on a plain AppConfig: add, move, toggleHidden, isHidden and text trimming. Nothing there touches the per-item shares or cost. The settings section and the app delegate also treat any change to the watchlist as a change to the securities. The section rebuilds every row, and the delegate restarts the timer and requests a refresh. That was fine before, but with holdings fields in the rows it would steal focus on each keystroke commit and refetch quotes for no reason.

I keep the rules in this same UI-free file so they can be tested without Qt. The input field needs three states, so I add a Typed enum with invalid, partial and complete. A two-state check would reject intermediate text like "12." that is on its way to a number. For shares, text must be all digits and at most 13 characters. For cost, there can be one point, at most 8 whole digits and at most 4 decimals. Empty counts as complete in both cases, meaning no holding. Whether text is complete or only partial depends on sharesOf or costOf producing a value. Those parse with std::from_chars and then pass the number through Holdings::sharesFrom and Holdings::costFrom. Range rules such as a cost above 0 therefore live in one place, and "0" stays partial. I reject a leading or trailing point in costOf explicitly, because from_chars may accept ".5" or "12.".

setShares and setCost find the item by code and assign the optional value. A code that is not listed is silently ignored, so a stale edit callback cannot do harm. sameSecurities compares code, name and kind in order and ignores holdings. The section and the delegate use it to decide between refreshing the fields in place and rebuilding the rows, and between refetching and only syncing entries. hiddenCodes and privacy mode are still checked separately on the section side.

Edge cases: the 13-digit cap keeps shares far inside int64 before the double conversion. A hit in the middle of a cost, such as "1.2.3", fails because the fraction contains a point and so is not all digits. Validation on whole and fraction counts digits only, so "." alone counts as partial. That is acceptable while typing, and costOf still yields nothing for it. I need to check what Holdings::sharesFrom does with 0 and with very large counts.

Tests should cover typedShares for "", "12", "1a", "-1" and 14 digits. They should cover typedCost for "12.", ".5", "0", "1.23456", "123456789" and "1.2.3". They should check that sharesOf and costOf return none for empty text and for the partial forms. They should check that setShares ignores an unknown code, and that sameSecurities holds when only holdings differ and fails when the order differs.